A constraint can be built over a variable that belongs to a different constraint engine. Nothing rejects this. Changes to that variable never reach the propagators of the constraint's engine, so the constraint silently stops working. Creating such a constraint should fail immediately, with a message naming the variable, its argument index and the constraint.

The Constraint constructor first checks that the engine is valid and the scope is non-empty. It then loops over m_variables and checks only that each entry is a valid id, before m_constraintEngine->add registers the constraint under the propagator. A variable created in another ConstraintEngine passes that loop. Its domain changes are reported to its own engine, so this constraint's propagator never hears of them. That wrong behaviour is much harder to trace than a failed check.

The right place for the check is this same loop, before add is called, so the engine never learns of a bad constraint and nothing has to be undone. I'll brace the loop body and compare each variable's getConstraintEngine() against m_constraintEngine. I'll use KALDEN_CHECK_TEXT_MSG so the message names the variable, its argIndex and m_name. The existing validity check runs first, so dereferencing the variable is safe. A test should build two engines, create a constraint over a variable from the other engine, and expect the error, including when only a later argument is foreign.